`kelvo-batch --load FILE` rates the tooth-root strength of each computed pair. The text and CSV outputs now show that rating, but `--format json` still writes only the geometry, limits and ISO 6336-3 comparison, so the rating is missing from JSON. Scripts that read the JSON cannot get the safety factors, verdicts or load results without parsing text or CSV. JSON should carry each gear's root-strength rating and the pair's load results. Where a gear or the pair is not rated, it should say why. Output without `--load`, and for failed files, must stay as it is.

Today `AppendJsonResults` writes the pinion and wheel objects with their fields, limits and optional ISO 6336-3 block, then the "GearPair" object with its fields and limits. `AppendJsonRecord` passes limits and the comparison only when there is no error, and it never sees a rating. The other writers now get `record.Rating` and `record.Load` from `AppendComputedRecord`. So the JSON path only needs to take those two pointers, and only on the no-error branch. The partial results of a failure keep getting nothing.

For layout, I'll put a "RootStrength" object inside each gear's object and a "Load" object inside "GearPair". The fields come from the `RatingFields::Gear` and `RatingFields::Pair` tables, so JSON and any other user of those tables list the same quantities. Their keys should be precomputed at compile time the way the result keys are. `MakeJsonKeys` is tied to `TResultField<TResult>` today, but it only reads each entry's name. I'll loosen it to any field type instead of writing a second key maker.

I can't reuse `TJsonWriter::Fields` here. The rating fields carry a kind, and their `Value` takes a `TRatedGear` or a rating and load case rather than a result struct. Some kinds aren't numbers at all. The edition is written as the string "2019" or "2006", and the verdict as true or false. The pair's life kind is a quoted name from `LifeKindName`, or null when `PermissibleTorque` is unset because no gear is rated. The gear table's number and life-kind entries go through `Value` as plain numbers. So I need a small loop per table. The writer needs a bare `Key` method that drops the leading comma for the first key in an object, matching how `Fields` handles its first flag.

Reasons are the tricky part. The writer builds into a fixed thread-local room sized by `MostJsonResults`, and a failure message has no length bound. A `String` method should therefore call `Finish` to flush what is held, reset `Next` to the room's start, and append the escaped text straight to `out`. The room budget still has to grow to cover two gears' rating fields plus the pair's at key-plus-number size. I'll also raise the fixed slack for the extra braces and literal fragments.

The null cases follow the text and CSV writers. If `rating.Failure` is set, both gears and the pair get null, and the reason is that pair failure. If only one gear failed, that gear gets "RootStrength":null with its own "RootStrengthReason", the other gear is written normally, and "Load" is still written. To build a gear's `TRatedGear` I need the gear's speed from `RatedGearSpeed` with the results, that gear and the load case, so the function takes the result set and a pinion flag. The call site derives the flag from `gear == &results.Pinion`.

Tests should check several cases. JSON for a rated pair should show both "RootStrength" objects and "Load" in table order, with the edition string and boolean verdicts. A pair-level failure should give nulls and reasons in all three places. A single-gear failure should null only that gear. A no-gear-rated case should make the life kind null. A very long reason must come out intact, with nothing lost around the flush. Runs without `--load`, and failed files, should produce exactly the JSON they did before.